The command-line tool's output mixes two languages and still reads like the GUI. Usage text and errors are in English ("usage:", "is not downloaded yet"), while the progress lines are Chinese. Some of those lines also tell the user to press buttons that a terminal does not have. We want the whole CLI to speak Chinese the same way throughout. That covers help, usage errors, refusals and progress text, with progress in a steady "step: done/total" form, and with no GUI-only hints. The packaging tests should check the new wording, and `backup --epub` should be checked too.

Today the CLI builds its commands' usage and help text in English. UsageError starts with "usage:", and a pack command on an undownloaded task says "is not downloaded yet". The progress messages come from shared code that the GUI also uses, so they carry GUI phrasing. Examples are "打包CHM成功！", "转换TXT完成,一共12个", "查找文章：3页/3页", and download hints telling the user to press a button. A terminal user gets two languages and instructions they cannot follow.

The fix is to localise the CLI's own strings to Chinese. The usage prefix becomes "用法：", the option placeholders become Chinese ("--dir 文件夹", "任务文件"), the undownloaded refusal says "还没有下载", and progress reporting gets a uniform form. Listing progress becomes "查找列表页：3/3" and text conversion becomes "转换TXT：12/12". CHM packing announces "打包CHM..." instead of a success line; the file's presence and size are the real proof of success anyway. I could translate string by string inside the existing GUI messages. But those messages also carry button hints, so the terminal path needs its own wording that simply leaves the hints out. The download and discover tests will now assert that "请用软件打包成CHM" and "按“下载”开始下载" never show up.

The command descriptions change too. epub's summary and long help are rewritten in Chinese. demo's help used a hard-coded "40 articles"; it should count the sample blog's articles plus favourites so the text cannot drift. That means DemoBlog has to be defined before DemoCommand. demo's final summary should list the files it made and say why any is missing, which means counting text files recursively.

In this test file, the backup case gains "--epub" and expects "小园.epub" printed last, after the TXT folder. The CHM path is still optional and depends on HaveChmcmd, and "--chm" is inserted at position 1 as before. So the expected output order is ini, folder, chm if present, TXT folder, then epub. I need to confirm the backup command really prints in that order. The refusal test still runs chm, txt and epub against an undownloaded task and expects kNothingDone with empty stdout; only the message text changes. The bad-usage cases keep exit code 2 and now look for "用法：". In the Baidu/Hexun fixture the discover progress is checked as "查找列表页：3/3".

Edge cases: the progress counts must use the real totals. "12/12" only matches if the converter reports the final step with the full count. The Chinese full-width colon must match exactly, since contains() compares code units. The help test now loops over cli::Commands() and expects each name after "\n  ", so the help layout has to keep that indentation.

The tests should pin down the exact Chinese markers rather than whole lines, so small punctuation changes elsewhere do not break them. They should also pin the absence of GUI hints and the order of printed paths, EPUB included, because scripts read stdout.